Digitized points are held in memory as their text lines, "object|vertex|x|y|", and every user of the list reads those strings again. The clip window strips CR LF to show each line and parses a line again to flash the point. The edit window splits fields by hand and writes back whatever text the boxes hold. A line that does not parse is skipped without notice, and a coordinate's precision rests on how it was formatted. The digitized points should be kept as real values, turned into text only for display and files. The clip window should show, flash, save and enable its button from those values.

Today the clip window reads `Digi().Points.Lines`, a vector of strings. `ListChanged` copies each line, strips trailing CR and LF (the closing line of a polygon carries CR LF), and adds the text to `CMemo`. `LineClicked` parses the row's line again with `ParseDigitizedPoint` and only flashes the point when the parse succeeds. The save button and `KindChanged` test whether the line vector is empty. So the list is stored as text, and every consumer re-reads it. The edit window even splits fields by hand and writes the box text back into the list. A malformed string can therefore sit in the list and quietly drop out of the map, the flash and renumbering.

The cause is that the model holds text and not data. The header now makes `DigitizedPoints` hold a `List` of `DigitizedPoint`, each with Object, Vertex, X, Y and a `Closing` flag for the repeated first point of a polygon. `AddPoint` and `CloseObject` push values, not strings. Text is made only at the edges, by `PointLine` when writing and `ReadPointList` when reading a file. I could keep the lines and cache parsed points beside them, but then two copies have to stay in step. Storing values once is simpler, and X and Y keep the exact clicked coordinates.

In this file, `ListChanged` builds each row with the four-argument `PointLine(p.Object, p.Vertex, p.X, p.Y)`. It deliberately avoids the overload that takes the whole point, because that one appends CR LF for a closing point, and the box must show the line without it. I keep the comment about CR LF but make it say it applies to the file. `LineClicked` now simply indexes the point and flashes it, with the same row bounds check. No parse step is left that could fail. `KindChanged`, `SaveClicked` and `changeEvent` test `Points.List.empty()`. The save path itself probably has to write with the closing-aware `PointLine`; it still needs a look so that polygons keep their CR LF in files. `LineDoubleClicked` and the edit window must also stop using `Lines`.

Tests should check several things. A polygon's closing point shows in the box with no CR or LF, but saves with CR LF. Clicking a row flashes exactly that point's coordinates. The save button is enabled exactly when the list is not empty. Reading a saved file with `ReadPointList` gives back points equal to the originals, including `Closing`, and blank lines are not counted as dropped.